Two places decide what a file name's extension is, and they disagree. The picture-file check stops at path separators and drive colons, but the program-name check in the directory listing just takes the text after the last dot. Names like "dir.x\file" can therefore be classified differently. Both places should use one definition of an extension.

Today ExtensionKey in the util path helpers looks for the last of '.', '\\' or ':'. It returns nothing unless that character is a dot, and otherwise uppercases at most four characters from the dot on. IsProgramName in DirEntries uses rfind for the last dot only, so a dot in a directory component turns the rest of the path into the "extension". The cause is duplicated parsing. I want a single tk::FileExtension in a portable FileName header that both call sites use. It should return the dot-led suffix, or an empty string, and respect '\\' and ':' the way ExtensionKey does now. I need to check that it really does.

ExtensionKey keeps its four-character cut with substr(0, 4) and keeps UpperAscii, so ".jpeg" still keys as ".JPE". In IsProgramName I drop the hand-rolled towupper loop and compare case-insensitively with _wcsicmp against .EXE, .COM, .BAT and .PIF, so <cwctype> is no longer needed. Tests should cover these cases: a name with no dot, a dot only in a directory or drive part, lowercase extensions, an extension longer than three letters, and a trailing dot.